The unsent-change record is written by its own hand-rolled temp-file-and-rename code, which duplicates the platform's atomic private-file writer. That writer always fsyncs, so callers cannot ask for a cheaper write that only needs to survive the process. The record should go through the shared writer and still be able to choose lazy or durable writes.

Today write_private_file in the private-folder header takes only a path and bytes. It calls write_file_atomic, which always fsyncs the temporary file and syncs the parent folder, then chmods the result to 0600. Meanwhile the unsent record code opens its own temporary, has its own write_all loop, and picks whether to fsync from RecordWrite::lazy or durable. I want write_record to be a single call to write_private_file, and the record-moving code at mount to write durable records the same way. To get there, the writer has to carry the lazy/durable choice.

I am giving write_private_file a Durability parameter that defaults to durable, so current callers keep the old behaviour. That means this header includes atomic_file.hpp for the enum, and the .cpp no longer needs its own include of it. The new value is passed through to write_file_atomic, which skips both fsyncs when durability is lazy. RecordWrite becomes an alias of platform::Durability, so save_unsent_record callers don't change.

Tests should check two things. A lazy write still replaces the file whole and leaves it at 0600. A default-argument call still behaves as a durable write.